The plot window can show a curve as a slider moves its parameter, but Play leaves no record of the curves it has already passed through. It should leave a faint trail of earlier positions beneath the live curves. Each frame should cost little, so playback stays smooth however long it runs.

Right now PlotView has one curve list, curves_, and render() draws every curve from it each time, then the marks. Play's trace grows by one curve per frame. If I put it into curves_, or redraw it as a plain list each paint, the cost of a frame climbs with the length of the playback. So I am adding setTrace() and a cached QImage layer. Each trace curve is drawn onto the layer once, and onLayer_ records which DrawnCurves are already there. The layer is rebuilt from scratch whenever the PlaneView fields change, the pixel size changes, or traceStale_ is set.

Edge cases. An empty trace clears the layer, and setTrace skips repaints when the trace was already empty. A curve that drops out of the trace stays on the layer until the view changes, and I accept that. render() is const, so the cache fields are mutable. The existing drawing loop moves into paintCurves so the layer and the live curves share it. Tests should check three things: the trace shows under the curves, clearing removes it, and a pan or zoom redraws it.